Filling blocks on a large model spends a long time building the triangle plane records and the plane box tree, and during these passes the fill counter does not move. The user cannot tell whether the program is working or hung, and pressing Esc does nothing until the pass ends. These passes should report their progress like the other steps of the fill, so that the counter keeps moving while the records are computed, while their boxes are added, and while the tree is built. They should also respond to Esc at those points. Callers that want no progress should work as they do now.

Right now BuildTrianglePlanes walks every surface triangle and computes its TrianglePlane without reporting anything. FillPlaneTree does the same as it adds a box per plane record to the CBoxTree, and then it calls tree.Build() with no feedback. On big meshes each of these is a long, silent stretch inside the fill. The rest of the fill already reports through a FillProgress object, and MergeSurfaceVertices is gaining an optional item callback alongside this work. So these passes should take the same optional progress object and report per item.

I'm adding a FillProgress* parameter to BuildTrianglePlanes, FillPlaneTree and BuildTrianglePlaneTree. A null pointer keeps the old silent behaviour, which also covers the tree-only callers. Inside the loops I call progress->At(n, count, 5000) so the counter throttles itself. At can probably throw on Esc, which ends the pass the way MergeSurfaceVertices' callback allows. The tree build is the part I can't instrument from outside by counting. Instead I use the Build overload that takes a callback with the number of records placed, passing 3 and SplitAxis::Cycling. I still need to confirm these match what the no-argument Build uses, or the tree shape would differ between the two paths. Before the build I call progress->Done(), because the build goes over the same records again and should count from the start rather than continue from the add pass. In the lambda I capture planes.size() by value rather than by reference.

Every caller of these functions has to pass the progress object or null. The fill test now checks that each step's counter starts at 0 of 0 and that the last counter shown is 0 of 0 under an empty text. It also presses Esc as a given step starts, so an Esc during plane building should leave fill stage 0 and give the mesh memory back.